When an entry window (for example, the system slip entry) saves a slip file, the main window says nothing. The user cannot tell where the slip went or how to load it, and "Spielschein öffnen..." opens without preselecting it. The main window should show the saved file's name with a hint on how to open it, and the open dialog should start on that file.

The main window, TFMain, reacts to state changes through the Zustandsmelder, which relays observer calls as Qt signals such as ausgewertet or begegnungenGeaendert. Nothing is relayed when an entry window writes a slip. The model already records the written file in Programmzustand::geschriebenerSchein(), so I add a scheinGeschrieben signal to the melder and its Hoerer. In the constructor I connect it to a new slot, scheinGeschriebenZeigen, next to the existing setup.

A status bar message suits this better than a message box. It does not interrupt the entry window, which may still be open, and it names the file together with the "Spielschein öffnen..." hint. The status bar is created lazily by statusBar(). I create it in FormCreate and give it the object name StatusBar1 so it exists from the start and can be found by name. The open dialogs in BOpenClick and BOpen2Click also get the written file as a preselection through od1, so a single confirm loads it. A test should check that the message appears after a write and names the same file the dialog then preselects. An empty path when nothing has been written yet still needs a look.